The test-name generator lambdas in the round-trip and wrong-password parameterised suites name their parameter `info`. This probably collides with another `info` in scope and triggers shadowing warnings. The builds should be warning-clean, and every generated test name should stay exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `::testing::TestParamInfo<RoundTrip>` or `<WrongPassword>` called `info` and returns `std::string(info.param.label)`. I suspect `info` also names something visible at that point, so a compiler with shadow warnings on complains. Other test files use the same lambda pattern, so I will rename the parameter there too, including the path-traversal, encrypted-layout, archive-reader-failure and failed-replacement suites. That keeps all the suites consistent.

I could silence the warning or rename whatever the lambdas collide with. Renaming the lambda parameter to `caseInfo` is the smallest change and does not affect any other code. The lambdas' logic must not change, because the returned label is the test name that filters and CI history depend on. After the change I will check that the test list still shows names like StoredHeaders29, Stored, Lz and LzSolid, and that the build is free of the warning.